There is currently no way to check automatically whether the demo window's interactive controls expose an accessible name to screen readers. An editor without a label, such as the horizontal scroll bar, goes unnoticed until someone tries it with assistive technology. We want an audit that lists unnamed interactive controls, so that gaps like this show up in tests and get fixed.

The demo window test suite already checks that a linked label names its editor: pressing Alt+N from the push button moves focus to the text box. Nothing, however, checks the window as a whole for controls that have no name at all. I plan to add a small audit helper in a new header, AccessibilityAudit.h. Its static function, unnamedInteractiveElements, walks a widget tree and returns a list of strings describing each interactive control that has no accessible name. A string list is enough for this. Tests can join it and search for an object name, and the same text can be printed when a check fails, so there is no need for a richer result type. How the helper decides a control is named still needs checking against Qt's accessibility interface. I expect a buddy label to count as a name, because txtName is named only through its label.

The test pins three things. First, the scroll bar shows up in the list, identified by its object name hsbX, and the message prints the whole list so a failure can be diagnosed. Second, the text box txtName is absent, because its label names it. Third, once bar->setAccessibleName is called, hsbX drops out, which shows that an explicit name is honoured and that the audit reads live state rather than a cached snapshot. Each entry therefore has to include the widget's objectName, or matching on "hsbX" will not work. The new test also has to be declared among the private slots.